The delivery-order test file also carries tests for two storage utilities: a shared chunk arena for synapses, and a ring queue whose capacity follows its use. They have nothing to do with delivery order. Someone looking for the ring queue's growth and shrink behaviour will not find it next to the other ring queue tests, and the header comment promises more than delivery order. Each utility's tests should live with that utility's own tests. The delivery-order file should cover only delivery order, and no test coverage should be lost along the way.

Today the delivery-order test file has its own test cases, such as the one that checks an event for a neuron outside the run still panics. After them come two unrelated tests. ChunkArena.RunsStayContiguousAndInPlaceAcrossChunks appends about forty runs of up to 100,000 items. It checks every value, expects at least 6 MB reserved, expects an empty append to return nullptr, and expects a moved-from arena to report zero bytes. RingQueue.GrowsByHalfAndGivesBackOversizedStorage checks several things: growth from 8 to 12, contents that wrap correctly at a capacity that is not a power of two, refusal to shrink while entries remain or below twice the expected use, and a shrink down to 32 once the queue is cleared. The file's opening comment names the arena and the coincidence windows as part of its subject, and it includes the chunk_arena and ring_queue headers only for these two tests.

These are misplaced, not wrong. There is already a ring queue test file that holds tests like PushPruningWhenFullKeepsTheLiveEntriesAndBoundedStorage. I will move the RingQueue test there word for word, after the existing cases and inside the same anonymous namespace. That keeps its assertions unchanged, so the behaviour it pins down stays pinned. I do not want to rewrite it or merge it into the pruning test. The growth factor, the wrap check and the shrink thresholds are separate properties, and a failure should name the property that broke.

The ChunkArena test leaves this file too. It should sit with the arena's own tests. I still need to check where that home is, and that the test arrives there unchanged, because nothing here should drop coverage of contiguous runs, pointer stability across chunks, or move semantics. The same sorting is under way elsewhere. The STP and STDP known-answer tests and some memoised-kernel tests are leaving the synaptic transmission and coincidence window files. The synaptic transmission file now uses the shared test_stp_params helper in place of a local stp function. I will keep this file consistent with that direction.

Once the two tests are gone, the includes for util/chunk_arena.hpp and util/ring_queue.hpp have no users, so they go. I will trim the header comment so it ends at the promise about batch order. The other includes, including <bit>, I will leave alone unless the remaining delivery tests turn out not to use them. Removing a header that something still relies on indirectly would break the build, so I will compile before dropping anything more.

The test that matters afterwards is the one that moved. It must still compile in its new file, with the RingQueue header and the namespace in scope, and still pass there. The delivery-order tests should pass as before. I will also check that no test name now appears twice across the suite, since gtest rejects duplicate suite and test pairs when they are linked into one binary.